The blocked fold holds its own copy of how a list is cut into pieces and how the piece results are joined. If that copy drifts from the cut deterministic_reduce makes, blocked sums quietly stop matching the unblocked ones. The plan and the join should follow the single shared cut instead.

Right now the plan builds pieces with a private recursive for_each_piece. It halves [begin, end) until a span is at most kPieceSize. join_pieces repeats that same halving to fold the piece results with join_term_sums, advancing `next` as it goes. Both say they mirror deterministic_reduce, but nothing forces them to. A change to the reducer's cut or piece size would pass the build while the bits of the sums drift. That is the need: one definition of the cut, not a third copy.

I use cut_bounds and join_cut, which probably sit next to the reducer. Planning calls cut_bounds(list.size, bounds) into a reused vector and walks adjacent pairs, offsetting by list.begin. fold_blocked calls join_cut over [0, size) with join_term_sums. Both helpers' exact signatures and semantics, including whether join_cut advances `next`, still need a check against the reducer. I drop the join_pieces declaration and its definition. Cases to cover: a list of at most kPieceSize, which gives one piece, and sizes just over a power of two. A test should pin blocked sums to be bitwise equal to the per-list deterministic_reduce result for assorted list lengths.